Two tests in the panel look suite each count, pixel by pixel, how two same-sized images differ. One test checks that frames laid over other controls hide what is under them. The other checks that a repaint of changed values matches a full window paint. Each test carries its own copy of the same nested loop. When the first test fails, it only reports a nonzero count. The wanted outcome is one shared comparison, and a failure message on the overlay check that says what the nonzero count means.

Both tests compare two images, with an ASSERT_EQ on their sizes first. Then each walks every row and column, adding one for each position where pixel() differs. They end with an EXPECT_EQ that the count is zero. The overlay test compares the frame grabbed inside the form against the frame grabbed alone and names its counter showingThrough. The repaint test compares a screen grab of the window against form.grab(), both converted to RGB32, and names its counter differing. The loops are the same apart from the names of the images and the counter.

I'll lift the loop into a small free function next to Gray. It takes two QImages and returns how many pixels differ. The bounds come from the first argument, so it relies on both images being the same size. Each caller already asserts that before counting, so a mismatch stops the test before the function runs. I'll say "of one size" in its comment so nobody calls it without that check. Keeping it a plain count, rather than a custom matcher or an assertion helper, lets each call site stay a single EXPECT_EQ against zero. It also leaves the failing count visible.

Since the overlay test loses its descriptive variable name, I'll add a streamed message to its expectation saying that what is under the frame shows through. The repaint test's name already states its meaning, so it needs nothing extra. The behaviour of both tests stays the same: same images, same conversions, same zero expectation.